The single-measure spectrum test checks the raw stored channel results with a tolerance tuned to single-precision steps near 1300 nm. That ties it to internal storage details. It should check only the outcomes that matter: the tabulated values, the plot and the measure count.

The test runs one measurement and then checks the outcome from several angles. It checks the channel count and the grid text for row 2, which must read "1300.000", "2.000" and "-5.000". It also checks the info label, the plot data size, the visibility of the second form and the measure count. Besides these, it reads Module1.ChannelResults[1][0] and [1][1] directly with EXPECT_NEAR and a 2.5e-4 tolerance. The comment explains that tolerance as two single-precision steps near 1300 nm. So those two assertions depend on how the results array is indexed and on what precision it stores. That is an internal detail, and it probably changes alongside other work.

The grid text already shows the same wavelength and the value 2.000, so the direct reads add little except fragility. I will drop them rather than widen the tolerance or re-index them. Widening would only hide the coupling. The remaining checks still pin down the visible result: the grid strings, the 2001-point plot and a measure count of one.